The satellite-count window's chart does not look the way it should. A current-time marker appears as soon as the chart is drawn, before anyone has touched the current-time slider. The bars and the grid are also always stacked the same way, although the first showing and a time-window change should put the bars over the grid, while a recomputation should put the grid over the bars. Picking a whole-degree latitude or longitude in this window also moves the program-wide site, which the main window shows and the settings file saves. Finally, an antenna height such as "2x" is read as 2 instead of being refused.

Today ChartRedraw always draws the bars first and then the scale, so the grey grid lands on top of the bars. It then calls DrawCurrentTimeLine with the slider's value and stores the result in pTimeLineX. That is why a marker is sitting at 480 right after Form_Activate. In StartTimeScroll_Change and EndTimeScroll_Change, the slider's minimum or maximum is set first and the chart is redrawn afterwards. LatDataCmb_Click and LonDataCmb_Click store the picked degree in latitude_ and longitude_, and they also call SetLatitude and SetLongitude. AntennaHeight passes the text through platform::NumericValue, which probably accepts a leading number and ignores what follows.

For the marker, a chart redraw should leave no line and reset pTimeLineX to kNoTimeLine. Only a move of the current-time slider should draw the marker. The order inside the time-slider handlers then matters. I redraw the chart before calling setMinimum or setMaximum. If the clamp pulls the current time along, the slider's own change handler draws the marker on the fresh chart. If nothing moves, no marker appears. This accounts for the per-case expectation in the slider test. Moving the end to 00:00 while the start is 08:00 leaves the current time at 96, so no marker shows. Moving the start to 24:00 pulls the current time to 215, so the marker does show.

For layering, one fixed order cannot work, because the expected pictures differ by caller. Form_Activate and both time-window handlers want the bars over the grid. MoveSate, which ends every recomputation, wants the grid over the bars. I would rather pass the wanted order into ChartRedraw than split it into two functions, because the clear, the time scale and the marker reset stay shared. The test checks a few rows around the one-satellite grid line in the column of step 140, and does this after each kind of redraw. Pressing Down in the mask box recomputes, and the test has to confirm that step 140 still has at least one satellite, or the check means nothing. It also pins the chart's height: 11 satellites stay inside a top that stands for 12.5. It pins the zero case too: a step with no satellites still gets a red box of height 0 on the bottom line.

CurrentTimeMovesMarkerAndIconsOnly currently snapshots the chart before any slider move. That snapshot has no marker now, so it can no longer be the baseline. The test should take the snapshot after one move, then go one hour on and back, and compare the two charts. It should also check that a marker pixel appears at 480 × 13.

For position, the picked degree belongs to this window in the same way its mask and date do. I drop the calls to SetLatitude and SetLongitude. The test should read latitude() and longitude() back and confirm that gLatitude and gLongitude keep 35.681 and 139.767.

For the antenna box, AntennaHeight must refuse text that is not a whole number, and give it the same message and reset as a negative height. That message is "ｱﾝﾃﾅ高は正の値です。", and the box is reset to "0". The refusal table should gain "2x" and "abc" rows. The values 150 and -3 should keep their current messages.